Mixing several sounds into one Ambisonics scene currently needs the whole mix held in memory. Each sound's export can only add its entire encoding into a buffer covering the full length at once, and building an export first reads through the whole source to find its peak, even when the mix sets its own bounds. Long scenes with many sounds use far too much memory and time before any output is written. The mix should be able to pull each sound's encoded frames a piece at a time, from the start, with the same sample values as before.

Today AmbisonicsExport offers AddTo(out, frames, gain), which adds the sound's entire encoding, before the scale-down and the dither, into a frames × Channels() buffer. Internally, Flush with no writer adds each finished block straight into m_pAddTo, using m_addFrames and m_addGain. An SSE2 loop does four samples at a time, rounded the same way as the scalar tail. The constructor also computes m_loudest from m_pInput->PeakSum() times m_propagation.LargestGain(), and derives m_gain from TpdfDither::PeakLimit. So just building an export scans the whole source. A caller mixing several sounds pays for that scan and then must hold a buffer covering the whole mix.

The scene-level code is moving to streaming. SceneVoice now pulls through a RateStream in bounded steps. AdmSceneExport's voices keep a propagation stage and a RateStream instead of a full samples vector. The Ambisonics side needs the same shape. I'm replacing AddTo with AddNext(out, frames, gain). Each call adds the next frames output frames times gain into out, starting from the sound's first frame on the first call. Past the end it adds nothing. It returns Finished or ResampleFailed, as before.

To make that possible I'm splitting Run's loop into Start, which resets to the first frame, and Step, which reads, encodes and hands on one block. Step returns false once nothing is left, with the outcome set. Render keeps its writer-driven path through the same steps. AddNext calls Start on its first use, tracked by m_bStarted, then calls Step until enough encoded frames have piled up. The loop's position now has to survive between calls, so m_nextRead and m_bOver become members. So do the scratch buffers m_block, m_wide and m_resampled. With no writer, Flush now appends the block to m_added. AddNext adds from m_addedAt onward and keeps any leftover for the next call, because a block boundary rarely lines up with the caller's request. The gained add, SIMD or not, therefore moves out of Flush. It must keep the same per-sample rounding so sums don't drift.

Memory also depends on block size. A mix of many sounds holding one full kBlockFrames block each adds up, so I'm adding UseBlockFrames, called before AddNext, to set a smaller size. It must be a multiple of kRunFrames so run edges and gains fall in the same places, which means the samples don't change with it.

The peak scan becomes lazy. A private Bound() computes m_loudest, now an optional, and m_gain on first request. Loudest, OutputGain and ScaleDownDb each call Bound first, so those fields are mutable. A mix never asks, since it bounds the sum itself, and so never pays for PeakSum. Render must still get the right gain. Flush's quantize path reads m_gain, so it has to go through Bound or OutputGain first. I need to check that. QuietProgress existed only so AddTo could drive Run, so it can go. Any other AddTo caller needs a look.

Edge cases: a request that spans the sound's end must add only what exists and leave the rest untouched. Calls after m_bOver must add nothing and still report the outcome. A resample failure mid-stream must surface as ResampleFailed. m_added should be compacted so it doesn't grow without bound. Tests should check that AddNext in uneven chunks reproduces the whole encoding, and that the output is identical for several UseBlockFrames values. Nothing should be added past the end. Loudest, OutputGain and ScaleDownDb should match the old eager values. A mix path should never touch PeakSum, which I can check with a counting RenderInput.